The program knows only two sections of the joseki table: handicap and star point. It cannot add, load or search a 3-4 point section. Users want that section to behave like the other two. It should list only its own codes, matched on the whole code. Search input should show and enforce its own opening point and first-stone message, not the 4-4 point.

In this store code, AddSgfEntries takes the section's query from SectionQuery(sectionIndex). It then works out the section character by hand: '0' for kHandicapSection and '1' for anything else. A third section would wrongly get '1'. The same section facts are spread across the code: the loader calls SectionRowidQuery, and the search input hard-codes the 4-4 point and its marker position. The section constants live in the entry-table header. I want one table of sections that holds the query, rowid query, code, opening point and first-stone message. FindSection returns an entry from it, or null for an unknown index.

Here the code char comes straight from section->code, and the query from section->query. The null check keeps the existing "there is no section" error. The loader and search input change to use the same table. In the loader tests, index 4 becomes the invalid one, and the 3-4 section must pick k-a and k-b. It must leave out k-off and codes that only share a prefix. Adding store entries to section 3 should still get a look.